Scripts that call Eval, Execute, ExecuteGlobal or GetRef cannot run today, because the interpreter offers no way to parse and run text at run time or to hand out a callable reference to a script procedure. These built-ins should behave as the scripting language defines them, so that scripts depending on them run.

The Host interface is what the built-in functions use to reach the interpreter. Today it covers things like Randomize, DefaultValue and the containers set, but nothing for parsing text at run time or looking up a procedure by name. That is why Eval, Execute, ExecuteGlobal and GetRef have no way to work. I am adding three pure virtuals: Eval(text), Execute(text, global) and GetRef(name). Execute and ExecuteGlobal share one entry point and differ only by a flag, since both run statements and only the scope they run in changes. The contract I want to write down is this: the text is parsed against the running scope, or the global scope when `global` is set. A syntax error inside the text surfaces as a runtime error carrying the syntax error's number. GetRef fails with 5 when no such procedure exists.

Interpreter then has to implement these, probably through one RunText helper. The work behind it is larger. Globals and procedure locals must not move while references into them are held, so new variables go into deques. The interpreter also needs to track which program tree is running, the script's or a text's. Tests should check that Execute inside a procedure sees its locals and that ExecuteGlobal sees only globals. They should also pin Eval's returned value, the error number for a bad text, and GetRef on an unknown name.